A damaged or hand-edited settings file can store a window rectangle that is enormous or inverted (right before left, bottom above top). If it still touches a screen, it is restored exactly as stored. Such a window should instead come back at a usable size on screen.

Right now keepOnScreen returns the stored rectangle unchanged whenever it overlaps any screen. Only a rectangle that touches no screen reaches the fallback, which clamps width and height to between 100 and the primary's size. The overlap test never looks at size. A rectangle a million pixels wide starting at 0,0 overlaps the primary and is kept. An inverted one such as left 500, right 400 also passes, because 400 is still greater than the screen's left edge, so its negative width is kept too.

I want to keep a rectangle only if it overlaps a screen and also has positive width and height no larger than the bounding box of all the screens together with the primary. I use that combined box rather than a single screen, so a window deliberately spread across two monitors stays where it was. Anything that fails the check falls through to the existing clamping fallback, so I don't need a second resizing path. The same settings-hardening work also caps font size and weight and checks that page-break choices are in range, but those live in other files. A test should take a huge rectangle read through placementFromSettings, one spanning negative to positive millions, and an inverted one. For each, the result should have positive width and height no larger than the primary's.